The photo store and preference reset in Utils (saveImage, loadImage, removeImage, clearPreferences) have no tests today. Only the root-view-controller switch is covered. These helpers keep the technicians' evidence photos and decide what survives a logout, so a quiet regression could lose photos, write outside the documents folder or wipe the login token. I want tests that fix the expected behaviour: how a photo is written and replaced, which names are refused, what happens with odd files, and that clearing preferences keeps only the token. Any shortfall these tests expose in the current helpers should be fixed.

So far the test file only exercises Utils::changeRootViewController through the storyboard. The photo helpers write into the documents directory. clearPreferences works on the standard preferences store. Both touch real global state, so I need a fixture that points them somewhere disposable. Each test should set the data directory to a fresh TempDir and open Preferences::standard() on a plist inside it. TearDown resets the data directory to empty. That way no test leaks into the next or into the developer's machine. Testing against the real filesystem is better than mocking it, because file mode, leftover files and directory entries are exactly what I want to check.

For saving, I want to pin several things. Saving the same name twice replaces the photo; I check this with different dimensions so the reload proves which one won. After that, the documents folder should hold exactly one entry, the named file, with no temporary sibling. The stored bytes should equal the image's JPEG representation at quality 0.25. The file should be readable and writable by the owner only. I still need to read saveImage to confirm it writes this way, and adjust it if it does not.

Names are the sharpest edge. The empty string, ".", "..", "../img-1" and "sub/img-1" must all be refused. Each refusal prints a line starting with "error saving file with error ". Loading any of those names must return nothing. Nothing may appear at the temp root as img-1. The helper reports through std::cout, so I'll add a small RAII class that swaps cout's buffer for an ostringstream and restores it on destruction. Then I can assert on the log prefix with rfind at position 0.

Other edge cases. A name never saved loads nothing. A file that exists but is not a JPEG also loads nothing. An asset image such as "check_icon" has no JPEG representation, so saving it writes nothing. A directory sitting where the photo should go is a different case. If it is empty, it gets removed and the save succeeds. If it has contents, the save logs "couldn't remove file at path " and then the save error, and the directory and its contents stay untouched. removeImage deletes only the named photo and does nothing for a name never saved.

For clearPreferences, I'll set "token", "video" and "dataElements", then clear. Afterwards keys() should be exactly {"token"} and the token value unchanged. Then I remove the token, set "video" again and clear once more. That confirms no empty token is invented and nothing else survives.

Other edits are needed to support this. The test file needs the platform FileSystem, Paths and Preferences headers, plus filesystem, fstream, iostream and sstream. I'll tidy the include order while I'm there. A small helper should build a solid-colour RGB image of a given size through platform::Image::fromRGB, so tests can tell photos apart. If any of these expectations fail against the current Utils code, that code needs fixing; the tests should describe the intended behaviour, not whatever the code does today.